On the My Reports screen, switching from inspections to "检验报告" keeps the inspection rows on screen until the lab answer arrives. During that wait a tap still opens an inspection report under the lab tab. Rows should always belong to the tab that is selected. While the new tab's answer is pending, the list should be empty, and the no-data picture should not appear, since nothing has been answered yet. A load that fails should leave no rows behind and no no-data picture.

Today the screen only replaces its rows when an answer comes in. Until then the table keeps whatever the previous segment loaded. The test pins this: after tapping segment 1 with 101003 hanging, it expects the rows "#   2025/12/01" and "胸部CT" and lets a tap open an InspectionReportsViewController. That behaviour is the bug. The failed-load test also expects the table to be hidden outright. That no longer fits, because the table now carries its own load state (setLoadState with Unanswered, Answered) and shows the failure in its place.

The fix is to empty the rows as soon as a segment switch starts its request, and to keep the no-data image hidden while the phase is not yet Answered. The empty picture should mean "answered with nothing", not "still waiting". I could instead keep the stale rows and block taps on them, but that still shows inspections under the lab heading, so clearing is the honest choice. A late answer from the previous segment probably must not refill the table either; I still need to look at how the screen's request scope drops it.

In the test, I move the inspection tap and pop to before the switch, so it runs while the inspection segment is still current. After the switch I assert that the rows are empty and the no-data image is hidden. I then fail every hanging request with CannotConnectCode so the later empty-answer step starts clean. The failed-load test should check for empty rows and no picture, rather than a hidden table.